The interface sources and their tests don't follow the project's formatting and include-order conventions. Each test file should include its own header first, on its own and set apart from the rest. The remaining project includes should be sorted alphabetically, but "interface/exit_paths.h" and a few others sit out of place. Access specifiers are flush left. Long brace initializers are packed by hand into uneven columns, and one-line ifs put their body on the same line. I want these files brought in line with the shared clang-format style so diffs stay clean and reviewers stop tripping over whitespace. No behaviour should change.

The dialogs test currently includes gtest and gtk first and then "interface/dialogs.h" somewhere in the middle. "interface/exit_paths.h" trails after "test_support.h", which breaks alphabetical order. The ExitShape and ProxyShape initializers are squeezed into hand-aligned pairs of columns. The `protected:` label in DialogsTest is flush left. In runNested the guard removal sits on one line after `if (!timedOut)`. The sibling files share the same problems: misplaced exit_paths, install_run and navigation includes, column-packed name arrays, and the same single-line ifs. The cause is formatting drift rather than a bug, so the fix is whatever the project's clang-format configuration produces, applied uniformly.

I follow what the formatter dictates rather than hand-tuning. The file under test goes first, then a blank line, then the system headers, then the remaining project headers in sorted order. Access specifiers get a two-space indent. Short-if bodies wrap to their own line. Both DialogShape aggregates break one member per line because they no longer fit packed. I won't try to preserve the old visual grouping of the names into pairs, because the formatter would undo it on the next run. The nested button vector stays on a single line inside each initializer since it fits.

Nothing semantic moves. Member order in the aggregates is unchanged: the create function, the six widget names, the two text ids (16/18 for exit, 17/1004 for proxy), then the buttons with the last one focused. Include reordering could in principle expose a header that isn't self-contained. Putting dialogs.h first is exactly what checks that, so it needs a compile to confirm. No new test is needed. The existing parameterized DialogsTest and the main-window and wizard suites should pass unchanged, and that is what shows the reformat is behaviour-neutral.